The reports that read a reclassification model's rows do not all load the same columns. The comparison report leaves out the row's formula, so rows defined by a formula probably come out wrong there, while the print reports handle them. Every report should read a row's sign, dividend, divisor and formula the same way, so that the same model gives the same figures in every report.

Here, EstraiRisultati selects f_CodRiclassificato and then the four progressive columns (f_SegnoDaApplicare, f_CodRiclDividendoProgr, f_CodRiclDivisoreProgr, f_Formula). It then fills e.m_RigheModello with a brace-built ProgressivoCodice. The BD print document repeats the same select and initializer, and StoredResult repeats the initializer. Kvz_CComparazioneRiclassificDoc::EstraiDati selects only three of the columns and builds its progressive without a formula. That drift is the cause. Adding f_Formula to the comparison document alone would fix today's symptom, but the next column would drift the same way.

So I am putting two small inline helpers next to ProgressivoCodice. One selects the progressive columns on an SqlTable, and the other builds the struct from a Kvz_TRiclassificazioneRighe. That keeps the columns that are selected and the fields that are read in a single place. The header then has to include SqlTable and the row record. StoredResult only takes the builder, so whether its query selects f_Formula still needs a look. Filters, parameters and the excluded-row checks stay as they are. A test should run the comparison report on a model with a formula row and expect the same value as the print report. It should also confirm that a row without a formula behaves as before.